When the folder's lock file belongs to another user and is held, the start is refused with only "Outra instância do programa já está em execução ... (máquina X, pid N)". That pid is whatever the file's writer put there, so it can mislead. The refusal should also say that the lock file is that user's and not the program's, name the process that actually holds it, and say how to find and end that process before starting again.

Today RecusarInicio, when it ends up saying another instance is running, builds one message from the host and pid recorded in the use file and throws it. It never checks who owns the lock file. If another user left a lock file in a folder that others can write, and some process of theirs holds it, we echo a pid that the user wrote themselves. That pid may not belong to the holder. I keep the current sentence as the first part of the message. If FileOwnerOf fails, or ProgramsOwnRecord says the lock is ours, nothing else is added. Otherwise I append a clause built by a new helper. It names the owner by user name, lists the holders from ProcessesLocking by pid and user, and falls back to "a process that cannot be seen from here" when that list is empty (another machine or a container). It warns that the written pid may not be the holder's, and points to "fuser -v" and "lsof" on the lock file, plus a kill command to run as the owner or root.

In the test, the expected line for the held-lock case now continues with the lock path, owner 64102, "não do programa, e está travado por pid ". I stop there because the real holder's pid depends on the run. For lock cases I also assert the fuser/lsof hint with the actual file path.